Run arrays hold a document's style runs, and long documents can have many thousands of them. Today all runs sit in one contiguous buffer, so a big document forces ever-larger reallocations and copies as it grows or is edited. Runs should be stored so that very long arrays stay cheap to grow and edit, while short arrays keep today's capacity behaviour. Because any slip in moving runs around would silently corrupt styling, we also need a test proving that long arrays keep every character's value correct through edits at the front, middle and end.

TRunArray keeps its runs in a single std::vector. The constructor reserves fCapacity. Splice overwrites the common prefix and then erases or inserts the rest in that vector. When the vector's capacity exceeds 2 * fCapacity + 16, Splice calls shrink_to_fit. For a long document, growth past each reservation copies every run, and an insertion near the front shifts everything behind it within one allocation. I want the runs split into fixed-size blocks reached by index. The first block grows and shrinks like today's short vector, so the existing capacity tests, such as the one expecting 16 after the halving, should still hold. GetCapacity stays the logical fCapacity.

I'm not reaching for a linked structure or a different container. Indexed access through operator[] keeps Splice, Replace and the lookups almost unchanged. Only the reserve, erase, insert and shrink calls, and the range-for in CheckInvariant, need rewriting. CheckInvariant becomes an indexed loop over GetRunCount. Insert appends at the back and then shifts the tail up. Erase shifts down and pops. Popping drops a trailing block once it is empty, but never the first one. The sparse shrink applies only while a single block remains.

The risky spots are shifts that cross block boundaries, inserts exactly at the end, erases that empty whole blocks, and reference counting. Runs are now copied by assignment across blocks, so a missed copy or stray duplicate could leave a value's count wrong.

The test should build far more runs than one block holds. I plan 3,000 runs alternating between two values with lengths 1 to 3, so neighbours never merge. Then come 400 seeded edits from a small LCG, so any failure reproduces. Every third edit is a DeleteRange, and every fifth picks a range of up to 899 characters so blocks empty out. The other edits are SetRun calls with random lengths and one of seven values. A plain vector of value pointers serves as the model. After each step I check the total, that each run has positive length, that neighbouring runs differ, and each character's value against the model. At the end I delete everything and expect zero runs and zero references on every value.